The command-line `render` command can draw equations that contain parameters (a letter such as `a`, a Greek letter such as `alpha`, or a subscripted name such as `a_1`), but it gives no way to set their values. A batch render therefore always uses whatever default they take, and producing an animation means running many separate renders by hand. Users want `--param NAME=VALUE,...` to set parameter values, and `--animate NAME=FROM:TO` together with `--frames N` to write a numbered sequence of PNG frames. Names that no equation uses should be reported as errors rather than silently ignored.

Today `runRenderCommand` sets up the plane and window, calls `rebuildAllGraphs`, works the container until `allComplete()` or until `kMaximumWorkMs` runs out, prints one status line per equation plus the shown window, and saves a single picture. It gives no path to the numeric state's parameter list, so any parameter in an equation keeps its default. I will read parameter values from the options and feed them into `numericState()` before the rebuild, so the graphs compile with those values.

Parsing comes first. A parameter name is either one ASCII letter that is not one of x, y, z, r, t, u, v or e, or a Greek name that `specialCharacterByName` accepts, apart from theta, phi, rho and pi, or a name with an underscore that is neither its first nor its last character. I keep the letter's character code next to the name, because animation works per character code: it goes through `animatedVariable`, `applyParameterValue` and `container.parameterChanged`, which all take a code. That is why `--animate` has to reject subscripted names, which have code 0, while `--param` accepts them. `--param` can be repeated and also takes a comma-separated list. `--animate` and `--frames` are only valid together, and the frame count is limited to 1 through `kMaxFrames`. Values go through `readCoordinate`, so the same rules apply as for ranges and windows.

For animation, one option is to rebuild every graph for each frame. But the animated letter can be read live by the compiled programs. So before the rebuild I set `animatedVariable` and `animationValue`. For each later frame I interpolate linearly from FROM to TO, call `applyParameterValue` and `parameterChanged`, and work the container again. The first frame is exactly FROM and the last is exactly TO; with one frame the loop never reaches the interpolation, so only FROM is drawn. If a `--param` names the letter that is already the animated variable, I update `animationValue` as well, so both sources agree. Parameter values are written into `parameters.set` as text through `numberText`, so they round-trip like the other printed numbers.

A value that nothing reads would pass unnoticed. After the rebuild, I look up each named parameter and fail if it is missing or not `inUse`. The rebuild is what marks use, so the check cannot happen any earlier. Whether `inUse` is really set during `rebuildAllGraphs` still needs a look in the parameter list code.

The per-equation status output and the window output move into a helper that runs only after the first frame has been worked, so the printed output stays the same as before for a plain render. The frame buffer and text renderer are created once and reused for every frame. Each frame gets its own `kMaximumWorkMs` budget. With an animation, the `-o` value becomes a prefix and files are named PREFIX-0001.png and so on, with four digits. A plain render still writes exactly the `-o` file. The engine's numeric header defines a member called `slots`, which Qt's keyword macros would rewrite, so it has to be included before any Qt header.

Tests should cover the following. A `--param` value actually changes the picture. An unused name is rejected with its error message. An excluded letter such as `x` is refused. Greek and subscripted names are accepted by `--param`, and subscripted names are refused by `--animate`. `--animate` without `--frames` fails, and the frame-count bounds are enforced. An N-frame run writes exactly N numbered files whose first and last frames match single renders at FROM and TO. The status output appears once.